The disc plan is built one disc at a time: each disc is the fullest one that can be found, with a guard that falls back to a heuristic's disc. That greedy order can leave a plan with more discs than the items actually need, and users pay for every extra disc. The plan should look for a packing with fewer discs within a time budget the caller sets, and still be stoppable. A disc should also be called "fullest" only when that is true of its real image, which means only when the disc is full.

Today `PlanDiscs` takes the problem, the exact sizer, a progress callback, an unnamed argument and a stop token. Inside, the planner fills disc after disc with the fullest subset of what is left. When a heuristic shows that this choice would cost an extra disc overall, it takes the heuristic's first disc instead. It marks that disc `Fullest` only if the search proved its own disc and the heuristic's disc has the same planned size. The test checks this by comparing the front disc's planned sectors with `BruteLargestSum`. It also asserts that at least one case took a heuristic disc.

Choosing discs one at a time does not minimise the number of discs, so the test never asks for the optimum. It only asks for no more than the lower bound plus one and no worse than FFD or BFD. The "fullest" claim is also weak. The proof holds for planned sizes, and planned sizes can over-count the real image, so a disc proven fullest on paper is not proven fullest once measured. The only claim that holds on the real image is that a disc with zero spare sectors is full.

My plan is to keep the disc-by-disc plan as the starting point and run a bounded improvement over its bins on planned sizes. The improvement is a separate `ImprovePacking` that takes `TImproveLimits`: a lower bound, a deadline, a stop token and a round cap. It stops as soon as it reaches the bound. Afterwards the planner measures each disc. Any disc that measures over capacity goes back through disc-by-disc planning, and the new result is kept only if it still has fewer discs. I would rather do this than make the greedy smarter. A search that starts from the greedy plan can never end up worse than it, and it is easy to limit in time. The optional arguments of `PlanDiscs` collapse into one `TPlanOptions` carrying `TimeLimit` and `Stop`. That lets a caller pass the request's time limit, and a zero limit gives back the plain start plan.

Several edge cases matter. A stop already requested must return the starting bins untouched. A lower bound equal to the start's size must return at once. `MaxRounds = 0` must do nothing. `Fullest` can no longer come from the per-disc search, so it becomes "the disc measures full". Discs should come out ordered by verified sectors, largest first, because improved bins have no natural order. The progress test has to build options holding the stop token instead of passing it positionally. The job code's call and its lower bound need a look as well.

For `ImprovePacking` itself, I want a test on shuffled triplets of 251 to 498 that sum to 1,000, where no bin can hold four items and n/3 is the optimum. The result must be a valid packing, no larger than FFD and no smaller than n/3. I also want the small case 50, 40, 30, 30, 30, 20 at capacity 100. FFD needs three bins there while two suffice. The improvement should reach two when given a bound of 2, and stay at three when stopped, when bounded at 3, or when given zero rounds.

In the plan test, on these small sets the disc count should equal the brute optimum. `Fullest` should hold exactly when spare is zero, and verified sizes should not increase along the list. Across the rounds, the searched plan must beat the start-only plan at least once, so the test shows the search actually does something. `BruteLargestSum` is then no longer used here, and its using-declaration goes.